The deck copier's header carries much more than copying. It also measures decks, lists folder names and supplies a general errno helper, and other parts of the backup code reach into the copier just to list a folder. Its folder listing returns nothing when a folder cannot be read, so a caller cannot tell an empty folder from a failed read. The copier should only copy and remove decks. Listing and measuring should sit with the rest of the deck-tree code and report read failures to callers that need them.

Right now `DeckCopier` declares `measure` and `measureFolder` next to `copy`, a static `entryNames` that hands back an empty vector whenever the folder can't be listed, and an inline `lastError` in the `quorvia` namespace. Callers that only want a listing, like `sweepLeftovers` in the backup store, go through `DeckCopier::entryNames`. `DeckTree` keeps its own private copy of `lastError`. Folders are opened with the same long `openat` flag set at every call site, written out in full each time.

I'll move the listing into `DeckTree::entryNames` and have it return `std::expected<std::vector<std::string>, std::error_code>`. That way a measurement walk can fail on an unreadable folder instead of quietly counting it as empty. The best-effort callers, `removeContents` and `sweepLeftovers`, keep their old behaviour by taking `value_or` of an empty vector. The measuring walk goes into `DeckTree` as well, as a `Measure` walker. Measuring only reads the tree and never writes to it, so it doesn't belong on the copier. There it counts items against `deckItems`, checks depth against `deckDepth`, adds up regular-file sizes and refuses links that lead outside the deck. I also want an `ELOOP`/`ENOTDIR` error on opening a child folder to map to `invalidPresentationPath` rather than a raw error. `lastError` and a folder-opening helper move to `platform`, next to `FileDescriptor`. Once nothing in the header uses them, it no longer needs `<string>`, `<system_error>`, `<cerrno>` or the descriptor include. The implementation file includes `<string>`, `<cerrno>` and the descriptor include itself.

Anything that calls `DeckCopier::measure` or the old `lastError` probably needs a look and an update. Tests should cover these cases:
- `entryNames` on a folder that can't be read returns an error, not an empty list.
- `removeContents` still ignores that error.
- Measurement refuses an outward link, a special file and a tree that is too deep or has too many items.
- A copy still rejects links that escape once the whole deck is in place.